When the lists of examining doctors, departments or referring doctors are edited on 设置, the boxes on 诊断 can lose what the physician typed or picked there. Adding the first entry to an empty list, or removing the entry a box shows, replaces that text. Those list edits should leave the shown text alone.

Today, ExaminationEntry has its own addKeepingText for names it learns. It saves the current text and index, adds the item, then restores both. The settings-page edits that reach the same 诊断 boxes probably call addItem and removeItem directly. For an editable QComboBox, adding to an empty list selects the new item. Removing the current item also moves the selection. Either way the typed text is overwritten. I will move the keep-text logic into a shared hc::ui helper so both pages use it, and add a matching removal helper.

Each helper holds a QSignalBlocker, because nothing the user sees changes and the form should not report an edit. On removal, a position out of range does nothing. If the removed item was the current one, the index becomes -1. If it came before the current one, the index drops by one. The old text is then put back. The test types into all three boxes, adds a first entry to each list, then picks entries and removes them. It checks the item lists and that currentText stays what was typed or picked.